When a UserSig reply arrives for a different account while the owner still holds an IM wrapper signed in as the earlier account, that wrapper is reused. The earlier account's log-in then ends up in the new account's class. The owner should instead end up with one wrapper signed in and joined as the new user.

Today applyUserSigReply only has two branches. With no existing wrapper it calls createFromUserSigReply. With one, it takes the signature from the reply and hands it to the existing wrapper through setUserSig, and joins groupId when the wrapper isn't in it yet. Nothing compares existing->currentUserId() with the userId the reply is for. So if the first account never ended its class and a second account signs in, the old log-in just joins the new group.

The fix is to check before reuse. If the wrapper reports a non-empty currentUserId that differs from userId, I log a warning, call uninit, delete it and null the pointer. Then the existing creation path builds a fresh wrapper. I skip an empty currentUserId so that a wrapper still waiting for its first signature is reused as before. I also update the header comment.

The test should check three things: the old pointer becomes null, the new group's only member is u1002, and the owner holds exactly one IMProcessor child.